Several client test helpers each carry their own copy of the "start from the built-in demo network" fixture and of the current-network and connection lookups. The copies have drifted: some teardowns unset NWCLIENT_NETWORK and some don't. We want one shared definition so that every suite resets the network the same way.

This header defines DemoNetworkTest. It unsets NWCLIENT_NETWORK and calls nwc::ResetNetwork in both SetUp and TearDown. Two other test headers each define a DemoNetwork fixture that does the same in SetUp, but their TearDown only resets the network and leaves the variable alone. The Net() and ConnTo helpers are duplicated too. One copy also checks that the server is found; the other only checks the connection. Divergent copies like these are how tests end up leaking state into one another.

I'll put the fixture in a shared support header next to tempdir.h. Here I'll keep the nwctest::DemoNetworkTest name as a using-alias, so CallsTest and the other subclasses compile unchanged, including their explicit DemoNetworkTest::TearDown() calls. The other DemoNetwork fixtures derive from the shared one and keep their FakeClient member. Net() and ConnTo become thin forwards to shared functions. The shared ConnTo should probably keep the stricter server check. A test should confirm that a suite which set NWCLIENT_NETWORK leaves the next one on the demo network.